Plotting single pixels is too slow. Programs that draw point by point in a given colour on the prepared screen pay, on every pixel, for work that cannot change the result in that common case: colour conversion checks, choosing the pixel writer, and the full screen lock and unlock calls. The wanted outcome is a per-pixel plot that does only the work this common case needs, with the same pixels, dirty rows, last-point position and lock state as today. Every other case must still be handled exactly as before, including image targets, relative coordinates, preset colours, non-32-bit screens and alpha-enabled contexts.

Today `plot_pixel` has an inline shortcut for an absolute point with no explicit target and no prepare-screen, image-target or absolute-view flags. Even there it converts the colour when `target_bpp` is not 4, calls `select_transfer` to pick the writers, and goes through `screen_lock` and `screen_unlock(1, 0)`. All other cases share the same function body: a check on `s->lines`, `prepare_target`, preset-colour selection, conversion, `select_transfer` and `apply_relative`. As a result the hot function is large, and the common case still makes several out-of-line calls per pixel on top of the one indirect `put_pixel` call.

The cost comes from repeating, on every pixel, decisions that are already fixed for this case. On a 32-bit target the colour should pass through unchanged, and on a context without `context_alpha` the writer should be the plain one. So I want a narrow entry test in `plot_pixel` that covers all of those conditions together: a matching `state_record`, no target, `coords_point`, `target_bpp == 4`, none of the three draw flags, and no `context_alpha`. Inside that case it should set `put_plain`, `fill_plain` and `get_plain` directly and lock and unlock the context it already holds. Every other input goes to a separate function marked `[[gnu::noinline]]` in an anonymous namespace. That keeps the general code from being inlined back into the hot function. The general function always fetches the state through `get_draw_state`, so a stale `state_record` lands there too.

I could keep `select_transfer` and only trim the conversion, but that keeps an out-of-line call per pixel. I could also inline the general case along with the fast one, but then the hot function stays large. Fixing the writers directly is only correct if `select_transfer` really picks the plain trio whenever the context has no alpha, whatever the colour's own alpha byte. I still need to check that before relying on it. In the general path I plan to call `convert_color` unconditionally, dropping the `!= 4` guard. That assumes conversion at 4 bytes per pixel returns the colour unchanged, which also needs checking.

The inlined lock must behave exactly like `screen_lock` and `screen_unlock(1, 0)`. Lock calls the driver only when `context_locked` is clear, sets the flag and increments `lock_count`. Unlock decrements only while the count is positive and, on reaching zero, clears the flag and calls the driver's `unlock`. I have to compare this against the real functions, especially whatever the `1, 0` arguments do. A caller already holding the lock must not see an extra driver call.

Some existing behaviour stays the same. `last_x` and `last_y` are updated before rounding, so a point that fails rounding or falls outside the view still moves the last position, and it takes no lock. The shortcut still does not test `s->lines`, as before. The dirty row is marked only when the first line is the visible buffer.

Tests should feed the same points through both paths and compare pixel contents, dirty rows, `last_x`/`last_y`, the installed writers and the lock count afterwards. Other cases to cover:
- nested locking, with no driver calls;
- an alpha context and a non-32-bit screen, which must reach the general path with blending and conversion intact;
- a stale `state_record`;
- off-view and unroundable coordinates, which must leave the screen and lock untouched.